The parameter page has two faults. Every time I leave a field, it rounds the real values to the text shown and narrows them to single precision, so Area, Background, T0 and Time scale lose precision without my typing anything. Leaving a field with unreadable text also repeats the same warning each time. The page should keep full-precision values until I type over them, and it should warn once per bad text.

Today show_dataset writes area, background, t0 and chatim with dlgsetreal after a static_cast to float. Reading the fields back therefore gives the rounded text value, not the dataset's double. The fix follows the ShownValues idea from the dialog-fields header: remember each text written along with its value, and use that value while the text is unchanged. The other option is to widen the layouts. That would change what the user sees and still round. The page also needs to remember, per control id, which bad text it has already warned about, so that leaving the field again stays quiet until the text changes.

I group both maps in PageFieldMemory in this header, with page_field_memory() for access and reset_page_field_memory() for set_start_values. show_dataset clears the warned texts. A test should check that an untouched field gives back the full double, that edited text overrides it, and that the same bad text warns only once.